Extracting an archive with `tov-archive extract ARCHIVE DESTINATION` joins each stored name onto the destination and writes there. A name holding ".." parts or empty parts, or a symbolic link already inside the destination, can send a file somewhere outside the chosen folder. Files already present are also overwritten without a word. Extraction should keep every file inside the destination and refuse names that would leave it. It should not follow links found inside the destination, and it should leave existing files alone unless the user passes `--force`. A refusal should say why.

Today a mode-1 ZuFile holds only a path and a temporary name, both taken relative to the working folder. When the file closes, close_file always calls path_put_in_place with replace set to true. The cleanup paths (file_abandon_all, filesystem_file_destroy on failure, filesystem_file_discard) call plain unlink on the temporary. Extraction goes through filesystem_file_create with a joined string path, so every part of that path is resolved by name each time it is used. That is how a ".." part or a link inside the destination redirects the write, and it is also why an existing file gets replaced.

The new creator, filesystem_file_create_beneath, walks the name under the destination folder, probably part by part with descriptors, and ends up holding a descriptor for the final folder. For the ZuFile to be usable there, it has to carry that descriptor and whether replacing is allowed. So I add `folder` and `replace` fields. The temporary and the final name are then both relative to `folder`, and close_file passes both to path_put_in_place, which now renames with renameat2 inside that folder. Without replace, RENAME_NOREPLACE refuses to overwrite even if a file shows up between creation and close. I prefer this to checking each part with lstat and then writing through the string path. That check would be redone by name at rename time, and the descriptor approach avoids that second lookup altogether.

The list registration and buffer setup for mode 1 move out of filesystem_file_create into file_output_create, so both creators build mode-1 files the same way. The plain creator passes AT_FDCWD with replace true, so its behaviour should stay as before. Every unlink of a temporary belonging to an open ZuFile becomes unlinkat against `folder`, including the at-exit sweep in file_abandon_all. free_file closes the folder descriptor, because the file owns it. The guard has to be `mode != 0`, and not only `folder != AT_FDCWD`: a mode-0 file is zeroed by memset, so its folder is 0, and closing that would close standard input.

While touching filesystem_file_create I fix an old leak. When fstat fails or the path turns out to be a directory, the code closes the descriptor and returns, but never removes or frees the temporary. It now unlinks the temporary if there is one and frees it. For mode 0 the temporary is null; I expect sys_free to accept that, but it is worth a quick check.

Elsewhere, path_put_in_place gains the folder parameter. When durable and given a folder other than AT_FDCWD, it fsyncs that folder directly instead of reopening the parent from the path. filesystem_copy_file passes AT_FDCWD. command_extract calls the beneath creator with a force flag parsed from `--force`. It reports the error text, and suggests `--force` when the error is "the file exists". The header comments describe the ownership rule, and the help text mentions the new option.

Tests should cover the following:
- Names such as "../x", "/abs", "a//b" and "a/./b" are refused and nothing is created outside the destination.
- A symbolic link inside the destination, either on the way or at the final name, is not followed.
- An existing file keeps its bytes without `--force` and is replaced with it.
- A file appearing before close still makes the put-in-place fail without replace.
- Discarding or a failed destroy removes the temporary inside the destination folder.
- filesystem_file_create on a directory leaves no stray temporary file behind.
- Ordinary mode-1 creation still replaces as before.